Console output is being held in a buffer so that printing costs the scan less. While the airport file is written, the "Airports" progress counter must still update on screen as it goes. The last count should also be visible while the file is being forced to disk, which may take a while.

Today write_table prints "  Airports %d\r" with printf every progress_every records when show_progress is set. It relies on that text reaching the screen by itself. Once run_fieldroll starts buffering the console, nothing pushes those counters out, and the counter would stall until some later flush. The obvious fix is an fflush after each progress printf, but that throws away what buffering buys. So after each counter I tell the platform layer that the console was written. The header says it keeps the time of the console's last write-out, so it can probably write the buffer out only when enough time has gone by. The progress condition itself stays as it is.

After the loop, I flush the console fully before platform::flush_to_disk, so the final count shows during a possibly slow sync and not only at some later flush of the console. Other places that print progress, such as collect_airports, probably need the same call and still need a look. All of this runs on the one main thread, as the header requires. A test should check that the final counter is on the screen before the disk flush begins, and that the counters keep appearing while records are written.